The net-section hole check gets two wall kinds wrong. A round tube's wall has no length, so a zig-zag line of holes cannot shorten its net path the way it can on any other wall. The tube's area is also carried in the allowance instead of the wall. For boxes of two channels with flanges inwards and cover plates (codes 13 and 33), the plate walls keep the box's span and thickness rather than the plate's own width and thickness. That gives wrong net areas, wrong allowances and wrong bending of the plates. Net areas and ratios for these sections should follow the actual geometry.

Right now `round_tube_wall` sets only `t_cm` and `clear_cm` to the mid-line circumference pi (D - t). `L_cm` stays at its default, so the tube contributes no wall rectangle and the whole area falls into `area_allowance`. Because the net length for every other wall is the smaller of the straight path minus S and Z - D2, the tube wall needs a length for that rule to apply to it. I give it the same length as its clear width. Then pi (D - t) t equals A and the allowance drops out.

For cover plates, `set_box_with_plates_widths` changes only the clear width. For codes 13 and 33 (the `plates_laid_by_the_box` case), the box lays the plate wall across the webs' outer faces or between the fillets and no thicker than the flanges. Its endpoints, length and thickness are therefore not the plate's. I rename the function to `set_box_with_plates_walls` and pass a `CoverPlate` carrying b and t. The caller reads t from slot 7, but only for 13 and 33, so the other codes never ask for a value they don't use. For plate walls, I scale the endpoints about the wall's midpoint to length b, which keeps the direction and puts a moment My' at the plate edges. I also set `L_cm` and `t_cm` from the plate. A wall laid with zero length has no direction to scale, so in that case I only set L and t.

Tests should pin down the tube ratios, including the case where a longer zig-zag line is ignored and the refusal when D2 equals Z. They should also check that codes 14, 15, 34 and 35 keep their laid plate walls.